The limited line inputs and the range window's precision field each carry their own hand-written key rules. These repeat the grid cells' rules for signed numbers, digits and unsigned decimals, so the copies can drift apart. I want every such input to follow the grid cells' rules. Inputs in a mode without a limit must still accept every key, Enter included.

Right now `InputLimit::AllowNumberOnly` works out the text left after the selection is replaced, using its own `keptText` and `isDigit` helpers. Mode 0 takes one minus sign, one point, digits, Enter and backspace. Mode 1 takes only digits and backspace. Every other mode passes the key straight through. `RangeKeys::precisionKey` applies its own point-counting version of the unsigned decimal rule. `GridCellKeys::filter` already enforces the same kinds of rules for the grid cells, so I will have both callers delegate to it. Mode 0 maps to Signed, mode 1 to Digits, and precision to Unsigned. Mode 1 rejected Enter before, so I still need to check whether Digits treats Enter the same way.

The grid rules have no pass-through case. I will add a rule that lets everything in, so the unlimited modes stay a single call into the filter and need no special case in `AllowNumberOnly`. The cell-keys test should pin down that this rule accepts a letter, a second minus and point over "-1.5", and Enter into an empty cell. I will also widen the test's comment to cover limited inputs.